While a line is being stretched, a selected staying text made of colour emoji shows wrongly wherever the moving line crosses it. The interactive stretch should look exactly like redrawing the whole selection in order, with the line lying under the emoji, so no stale or misordered pixels appear during the drag.

The stretch tests already compare what the canvas shows during a drag against drawing the whole selection in order, for moving texts passing over staying ones. Colour emoji differ: their glyphs are bitmaps in their own colours. Laying them out, the code now records whether any glyph run uses a colour font. A selected text should whiten those glyphs partly instead of drawing everything in the one selection colour. Its bounds now also cover every run, shifted to where Qt draws a reshaped text. If the stretch path caches or composites staying texts differently from a full redraw, the crossing line could end up over the emoji, or the emoji could lose its place in the drawing order.

The test I'm adding sets up one line with one end inside the selection, sweeping across a type-6 text holding "👍🏽🇫🇷" with radius 200. It starts the stretch, checks stepNo is 3, and moves the cursor to two points, comparing the canvas image with drawnWhole at each. A mixed emoji string with a skin-tone modifier and a flag probably comes out as several glyph runs, so it also exercises the bounds drawn from multiple runs.